The tool registry header pulls in Qt just to offer a help-text helper. It also nowhere checks that tool codes are unique and lie below the tool count. The registry should be plain, Qt-free data. A bad code table should fail to compile rather than misbehave at run time.

Right now the registry header includes QString only so that it can declare ToolKeyList, the "V, L, R, E, A, T" string. Only the help text uses that string. So I move it into the help unit as a file-local function built from kTools with QKeySequence and QStringList, and the header drops QString. Tools also reach the text editor's undo/redo directly through text->Editor. I route that through a new ToolContext::UndoText, which TGrafForm implements. Tool::Undo becomes inline, SelectTool calls the context, and the unused-parameter casts become commented-out names. Other ToolContext implementations, such as test fakes, probably need the new override too, and that still needs a look.

Codes index the window's tools, so a duplicate or out-of-range code would be a quiet bug. FindTool becomes constexpr, and a static_assert walks kTools with a seen array, rejecting any code at or above kToolCount or any code used twice. I prefer a compile-time check to a runtime assert or a unit test because the table is constexpr already. A test should still pin down that FindTool returns nullptr for an unknown code, as from an old or foreign settings file, and returns the matching entry for each known one.